The help window's source puts the opening brace of function bodies and constructors on the same line as the signature. The rest of the project is moving to a brace-on-its-own-line style. The code should match that convention, so the project reads uniformly and formatter runs produce no spurious churn.

Today form2's constructor ends its member-initializer list with the opening brace on the same line as the Command1 initializer. Command1_Click also opens its body on the signature line. The main window file gets the same treatment at the same time: makeButton, Form1's constructor, its destructor and each slot. So this is a style pass, not a behaviour change. I move each function-opening brace to its own line and leave everything else untouched, including the initializers, the setObjectName, setWindowTitle and WA_DeleteOnClose calls, the connect to Command1_Click and the hide() body.

I don't rewrap the initializer lists or touch anything inside the bodies, because that would mix real edits into a formatting change and make review harder. The likely driver is a formatter configuration setting that breaks before function braces. Whether that setting exists still needs a look. If it does, running the formatter over the project should leave these files unchanged. There is no behaviour to test beyond the project still building and the help window still opening and hiding as before.